In the main window, a right-click on a station button does nothing useful today. It gets no station-specific handling at all, so there is no way to open a per-station menu from the button. Station buttons also cannot be greyed out one at a time.

The sleep-timer button and the power-off switch are wired only partly into the window's input handling. The gadget-level hooks for hints, keys and view switching are not wired in either.

Wanted: a right-click on a station button should report which station was clicked and where on screen. Individual station buttons should be able to be enabled and disabled. The sleep-timer controls and the gadget input should be handled by the main window like its other controls.

Right now MainWindow::eventFilter handles a fixed set of objects. It sends station buttons, identified by their stationIndex property, to stationEvent, and it handles the mute button and the two volume numbers. stationEvent only looks at Enter, MouseMove and similar hover events. A right press falls through to the button's default handling, so the application cannot tell which station was right-clicked. The header declares a new stationButtonRightClicked(int, QPoint) signal for exactly this. In stationEvent I catch MouseButtonPress with Qt::RightButton, emit the index together with the global position, and return true so the button does not toggle. Any other button returns false and keeps working as before.

For the sleep timer, the header now declares a separate section backed by its own source file. From the constructor path I call watchSleepTimerControls() inside watchControls(), and in eventFilter I send sleepTimer_.sleepTimerButton and sleepTimer_.powerOffSwitch to sleepTimerEvent. The gadget layer covers hints, key signals, the view toggle and inputScene. It needs a first look at every event, so gadgetEvent runs at the very top of eventFilter, and the constructor calls watchGadgetControls() after watchControls(). The risk in that ordering is that gadgetEvent could swallow station or volume events. I have to check that it only returns true for events it really owns.

setStationButtonEnabled is a small helper that goes through stationButton(index) with a null check, so an index without a button is ignored. Tests should pin down four things. A right press on a station emits the signal with the correct index and does not toggle the button. A left press still toggles it. The sleep-timer controls reach sleepTimerEvent. A disabled station button ignores clicks.